Several UI tests repeat the same hand-written steps to answer anonymously from the composer while signed out, and to open the question editor from the home screen's ask button. This duplicates fragile navigation in each test. When a step breaks, the failure also fails to say which step it was. We want these two journeys shared, so tests stay short and failures are clear.

Today the draft-after-failed-send tests take the anonymous answer inline. They tap the first button in the composer's defaultRoleView, settle, tap "匿名回复", settle, and check that the composer is visible again. That happens twice. Two tests, in different files, reach the ask button by digging into the home screen's navigation item, taking leftBarButtonItems index 1's customView, tapping it, and casting the top controller to QuestionViewController. I want both journeys in this header, next to openComposer and signInFromComposer, in the same style. The anonymous path returns an AssertionResult, and each failure names the step that did not happen: no recommended role, no login shown, no anonymous choice offered, or no return to the composer. openAsking returns the editor, or null with ADD_FAILURE recorded, like openComposer, because callers need the controller.

The header needs a forward declaration of QuestionViewController. The implementation file picks up the bar-button and navigation-item includes, which the tests can then drop. Callers that used nav afterwards should probably take it from ask->navigationController(). The existing tests exercise both helpers.